The fit of theta uses a lower-bounded search. It can stall at a saddle or a maximum when a diagonal of Lambda sits at zero, so callers pass several starts to get around it. I want one start to be enough. The reported diagonals of Lambda should still come out non-negative.

Today the fit runs a projected L-BFGS with lower bounds from lower_bounds(q): zero on the diagonal and minus infinity elsewhere. A run that lands on a diagonal at zero sits at a symmetric point. There the gradient of the sign-flipped entries is exactly zero, so projection keeps it there even when that point is not a minimum. The criterion depends on Lambda only through Lambda Lambda' and det(Lambda'Z'Z Lambda + I). Negating a whole column of Lambda therefore changes nothing. That lets the minimiser search without bounds and normalise each column's sign at the end.

The new minimiser takes sign groups, so this header has to describe them for theta. I mean to declare sign_groups(q) beside lower_bounds. It walks the columns in the order theta is laid out, so column c lists its entries (r, c) for r ≥ c, and its diagonal is the first of them. That order must match theta_index; I still need to check that theta_index really runs column-major. A test should pin the groups for small q: q=1 gives one group {0}, and q=2 gives {0,1} with diagonal 0 and {2} with diagonal 2.